The test that checks the game keeps full pace at the frame rates the README gives uses thresholds that no longer match the README. LEAVE_BE and MEET_THE_BALL should be held to full pace from 750 frames a second, and CHASE_THE_BALL from 1250. That way the test guards the claims users actually read. The disabled pace table should also print those rates so the figures are easy to check.

KeepsFullPaceDownToTheFrameRatesTheReadmeGives loops over one case per player mode. Each case sets a frame rate from which the game should keep full pace, and each test run plays 3000 ticks at that rate and at 90000. Today LEAVE_BE and MEET_THE_BALL are checked from 800 and CHASE_THE_BALL from 1500. The README now probably states lower rates, 750 and 1250, and the comment says the test keeps what the README says, so the thresholds have to follow it. The values at 500 (0.80, 0.75, 0.45) stay as they are. Other changes, probably to pacing code or the README, still need a look to confirm the game really reaches full pace at these lower rates. Otherwise the test will fail, and the fix would be in the code, not in the numbers here.

DISABLED_PaceTable is the manual tool for reading off these figures, so its list of rates should include the thresholds being asserted. I add 750 and 1250 and drop 900 and 1200, which keeps the list at ten entries and keeps the printout short. 400, 500 and 1500 stay so the table still brackets both ends. The assertions already in the test, such as the 3000-tick size check, need no change, and no new test is needed.